The answer scanner's fuzz target is written against a scanning interface the link code is moving away from. Today the caller holds the input buffer, the "how the input begins" state and the bytes skipped so far, and removes consumed bytes itself. The scanner is becoming an object that keeps those for itself, so the harness has to drive it the way the link will. It must still catch the same faults: an answer outside the input, an answer without a known head, a non-acknowledgement without its line end, a wrongly sized line found after skipped bytes, and too much reported for a wait that heard nothing.

Right now the harness picks one of three `AnswerScan::Begins` values from bits 1–7 of the first byte, taken modulo three, and appends the rest of the data in pieces to its own `in`. It calls the static `AnswerScan::find` with the heads, `wholeLine`, `passed` and `kLimit`. After each hit it works out the next `begins` with `AnswerScan::after` and removes the consumed bytes itself, and on every step it aborts if `passed` has grown past `kLimit`. Once the scanner owns its buffer, its start state and its skipped bytes, none of that bookkeeping belongs in the caller, and the harness would no longer build.

I'd rather not add a test-only way to set the start state. I'll reach the same three starts through the scanner's own input: seed it with a lone "\r", the acknowledgement head "F4040", or an unrelated "x", then drop those bytes. That way the scanner derives its start the way it does in real use, and the fuzzer covers that derivation too. Each loop step appends a piece to `scan.input()` and calls `find`. Any result must have a non-negative start, a positive size, and end within the input. Then `takeAnswer` hands over the answer, and the scanner does the consuming the caller used to do. The head and line-end checks stay as they are. The check on a line found after skipped bytes becomes: if the answer ends in '\r' and its start was past zero, it must be 16 bytes. I state that length directly rather than through a named constant, and it now applies in both modes instead of only when `wholeLine` is set.

The limit on skipped bytes moves. It is no longer checked after every piece but once at the end, on what `takeEverything` returns, because that is what a wait that found nothing reports. The other fuzz targets, and the link code that calls the scanner, probably need the same move, and I should check them. The `others` parts touch the link code but don't show its use of the scanner.